When the pop-up panel is on the settings page or the devices page, the scene draws nothing for them. Only the main page and the notices get content, so these two pages come up empty apart from whatever the updates page draws for itself. Users need the settings page to show its rows, the choice lists that open from them and the toggle switches. They need the devices page to show each device, whether it is hidden, and a footer with the diagnostic report and its links. Snapshot tests should cover these pages, including settings lists shown open.

Right now `DrawFrame` handles only two cases: a notice, or page 0 through `DrawMain`. Every other page relies on a comment saying the sub-pages draw their own content into the layer. For pages 1 and 2 nothing actually does that, so the layer stays blank. The header already has the updates page's breathing bar (`checkingBar_`) and `subPageButtons_` as sub-page elements. I will add a branch for pages 1 and 2 that calls a new `DrawSubPage`. It draws the header with the back button and then dispatches to a settings body or a devices body. The updates page keeps drawing its own content.

The settings page needs geometry that the scene does not own today: which rows exist, which list is open, how tall the content gets with a list expanded, and which option is selected. I want that in its own `SettingsPanel` object, not inlined in the scene. The panel host has to size the window from the same numbers. The snapshot test already builds one on its own to compute the page height with a list open. So Options gains a `Settings` pointer that must outlive the scene. When it is null, the scene builds its own `ownSettings_` from `Available`, `Footer` and whether the display location is something other than tray icons. A missing model counts as "not tray icons". `settings_` always points at whichever one is live, and `SettingsGeometry()` exposes it. The scene needs the full type, so I forward-declare `SettingsPanel` in the header and include it in the source. The destructor then moves out of line, next to `Dispose`.

The colour rows show strip swatches. Options gains a `Swatches` pointer that defaults to `NoStripSwatches()`, and a null value falls back the same way `Labels` already does. The strip's own palette is exposed separately as `TaskbarStripSwatches()` for callers that want real colours. Three rows carry switches, and their thumbs slide over time. So the scene holds a fixed array of three `PanelControls::SwitchThumb`, and Render carries `TickMs` to animate them. `Dispose` must release those thumbs before the other layers. I also need `UnrecognizedReceivers` in Render so the devices footer can mention receivers the last full poll found but could not read. I must keep the field comments attached to the right members; I will check that on review, because the trailing comments on `TickMs` and `thumbs_` are easy to misplace.

For the devices page, each device gets a row with an eye glyph showing hidden or shown, drawn by a static `DrawEye`. The footer band starts at `DevicesFooter()` and draws a status line, a second line, and right-aligned links. A small `Link` struct pairs a label with a `PopupAction`, and `DrawLinksRight` returns the left edge so the text can avoid the links. Sub-page hit boxes go through `AddBox` into `subPageButtons_`. `HasBox` and `FocusFixUp` keep keyboard focus on a target that still exists after a list opens or closes. `ToggleSetting` opens or closes a row's list and keeps the selected option in view.

Edge cases: a list open at the bottom row grows the page, and the content height must come from the same `SettingsPanel` the host uses. Otherwise the list is clipped. The tray-icons display location hides some rows, so both the host and the scene must pass the same flag. A scene built without a model must still construct its geometry.

The snapshots should pin down a settings page with every list closed, the colour list open (row 3), the reminders list open (row 4), and a devices page with eight devices. That page should use settings with a renamed device, a hidden one, one excluded from the taskbar and one with its own threshold, and each page should clear a minimum number of drawn text pixels.